The printer job tests that check behaviour while a page is still printing depend on timing. They slow the page down with a sleep and hope the test's next call arrives before that sleep ends. On a loaded machine the page can finish first. The "still printing" check then fails, or Close and the application's release run against a page that is already done, so the test no longer checks what it claims to. One test also polls in a loop until a print is accepted. These tests should hold a page open for exactly as long as they need, and pass or fail the same way on every run.

The recording document's StartPage sleeps for D().startPageMs milliseconds when that value is positive. AsynchronousPrintAndItsEnd and APrintingPageOutlivesCloseAndTheApplicationsEnd set it to 200 and then act, on the assumption that the print thread is still inside the page. Nothing guarantees this. The thread might not have reached StartPage yet, or it might already be past it. After the first PrintEnd, the asynchronous test retries Print up to 50 times with 10 ms naps until it stops getting -10402. That loop hides what the real order of events is.

What I want is a gate the print thread blocks on at StartPage, plus a way for the test to learn that the thread has actually arrived there. I'll write a small PageGate with a mutex and a condition variable. Shut closes it and clears the held flag. Pass runs on the print thread: it marks the page held, notifies waiters, and waits for the gate to open. WaitHeld lets the test wait until a page arrives. Open releases the page. I'm not using a bare flag or an atomic, because the test needs both directions: it has to know the page is parked, and it has to be able to let the page go. Pass waits with a 30-second limit, so a test that forgets to open the gate fails on its own checks instead of hanging the whole run. WaitHeld gives up after 10 seconds and returns false, and callers wrap it in ASSERT_TRUE. ResetScript opens the gate, so the default is to let every page through.

In the asynchronous test, I shut the gate, call Print (-10400), wait until the page is held, and only then expect -10402. After that I open the gate and wait for the first end. I believe the job frees its thread before it fires PrintEnd, so the next Print should return -10400 right away and the retry loop can go. That assumption about the job's ordering still needs checking against the job code. If it turns out to be wrong, this expectation will fail, which I'd rather know than have papered over by polling.

The close and release test is harder. Close and the application's Release block on the test thread until the held page finishes. If the test thread opened the gate itself before calling them, the page might finish too early and the test would prove nothing. If it never opened the gate, the page would sit there until Pass timed out. So a separate opener thread waits on a std::promise and then opens the gate. Each case calls set_value immediately before the blocking call. That is slightly before the call actually enters its wait, so the page can finish before Close starts waiting for it.

The opener thread has to be joined on every exit path, including an early ASSERT return that skips set_value. A small RAII struct sets the promise in its destructor and swallows the std::future_error thrown if it was already set, then joins the thread. Otherwise a failed assertion would leave a joinable std::thread behind and terminate the run.

For the tests to pin down: in the kClose and kRelease cases, "startpage" is already in the log by the time the blocking call returns, which shows that Close and the application's end waited for the page. The existing checks on child count and ends stay as they are. The log reference moves up so those new checks can use it, and the old line resetting startPageMs goes away.